Generating an invoice file builds the whole XML document in memory before anything is saved. On large invoices, such as one with 100,000 goods lines, this costs a lot of memory and time. Generation should write the document to disk while it is being built. If the data cannot become an invoice, the existing target file must be left untouched. A data problem should still be reported before a problem writing the file, as it is today.

Today GenerateInvoiceFile calls BuildInvoiceDocument, which fills an XmlWriter buffer sized as a guess from the line count (1024 + 640 bytes per line). That yields a whole QByteArray, which SaveXmlDocument then passes to a QSaveFile. The document is complete in memory before a single byte reaches disk. A failed build produces no document, so the target is never touched. The cost is one allocation the size of the whole file.

I will make XmlWriter write through a fixed buffer into a QIODevice. I will turn the save routine into SaveFileSafely, which takes a callback writing into the QSaveFile and returning Complete, Discard or DeviceRefused. Discard calls cancelWriting, so the temporary file is dropped and the target stays as it was. That keeps the old guarantee without holding the document in memory. BuildInvoiceDocument stays, as a QBuffer wrapper around WriteInvoiceDocument, for callers that want the bytes.

The ordering of messages needs care. If the data fails, the callback returns Discard, SaveFileSafely returns false without throwing, and I report the build failure. If the device refuses a write, SaveFileSafely throws and there is no build failure, so I show the write error. The awkward case is the file failing to open: the callback never runs, so I don't know yet whether the data is bad. There I fall back to BuildInvoiceDocument in memory, so that a data failure is still told first.

Tests should pin down several things:
- A failing line leaves an existing target byte-for-byte unchanged.
- An unopenable path combined with bad data shows the data message.
- A refused write gives WriteFailed.
- A successful file matches the BuildInvoiceDocument bytes.
- Text longer than the buffer is encoded correctly.